When a deal fails partway while its rows are being appended, the table keeps whatever rows were already written, plus possibly half-set records. That leaves a partial deal in the document. A deal should be appended in full or not at all, so that a failure leaves the table, its records and its modified state exactly as they were.

Today AppendDeal opens a batch with BeginBatch, adds the lines and sets each row, tracking how many it has written. When something throws, it deletes only the trailing rows that were never written, ends the batch anyway, and rethrows. The rows already set survive, so a failed append leaves a fragment of the deal in the table. Both the cleanup DeleteRows and the EndBatch are wrapped in swallowing catches, so the cleanup itself can fail silently and leave even more behind. The comment says this is on purpose, but for a deal a fragment is wrong.

The batch header now has TableWriteBatch. It captures KeepRowsState before BeginBatch. If its scope is left without Commit, it calls CancelBatch, and it cancels when EndBatch raises. I'll use it in place of the hand-written cleanup, which drops the written counter and the partial delete. The first-row and count arithmetic stays. A test should make SetRow fail at some row and check that RowsCount, the rows, and the modified flag match their state before the call. It should also make EndBatch fail and check that the same restore happens.